When a later start of the program logs under a numbered name of its own (game_1.log, game_2.log, …), it never reuses such a file, so these logs pile up after runs that have ended. A later start should reuse the first numbered log that nobody is still writing, emptying it first. It must never touch a log that a running copy writes, whether that copy is in this process or another one. I need an open that creates or empties a file only when no conflicting holder exists. When a holder does exist, the open should be refused and the file left whole.

The log code needs to take over a numbered log only when no open, here or in another process, holds it in a way that clashes with a writer that shares reading. Looking first and then truncating leaves a window in which another copy could open the file. I would rather give the file layer a create disposition, CREATE_ALWAYS_UNHELD, that does the check and the emptying in one open. How plain CREATE_ALWAYS treats holders in other processes still needs a look before I decide whether it could serve. The log code would then try the numbered names in turn and keep the first one that opens. The MainLog test already sets up a held game_1.log, an ended game_2.log and game_3.log for this.

The semantics have to follow the share rules. A holder that writes and shares only reading makes the open fail with ERROR_SHARING_VIOLATION, and the file's bytes must be left as they were, in the same way as the existing refused-create test. A holder that only reads and shares reading and writing does not clash, so the file is taken. A missing file is simply created. An existing file that nobody holds is taken and emptied to size zero.

The test should pin down each of these cases against one path, with the holder in this process and with the holder in another process through HeldElsewhere. It should check that the holder really opened before asserting anything. For a taken file it checks size zero. For a refusal it checks the error code and that "its run" is still there. Where the file system gives no locks, a start cannot see who writes a log, so the naming code has to fall back to a name no file has. The app test covers that case, along with a start from a PID namespace of its own.